The tests cannot produce the kind of PNG people actually have: few bits per pixel, with an international text chunk ahead of the image data. We need such a picture to confirm that preparing it converts and that the program exits cleanly, with nothing on standard error.

The test support already has the parts for hand-made PNGs: `pngChunk`, `bigEndian`, `zlibStored`, the general `pngRows`, and `patchPngSize`. What is missing is one ready picture that combines a 4-bit grey image with an iTXt chunk before IDAT. That combination is what editors leave in files, and it is where the reading path probably goes through Qt's image plugins. I want a fixed helper that takes a width and height so the prepare test can write it out in one line.

I pack the rows myself. Each row gets a zero filter byte, then one byte per two pixels, high nibble first. The level is the column modulo 16, so the columns step through all sixteen greys. Because of that packing the width has to be even, and I'll note this where the helper is declared. The header is depth 4, colour type 0, with zero compression, filter and interlace. The iTXt chunk carries the keyword "Comment" and its terminator, a zero compression flag and method, an empty language tag and an empty translated keyword, twelve bytes in all, followed by UTF-8 text. Getting that count exactly right is what makes the chunk well formed. The test should then check that the picture converts under the memory checker, ends with status 0, and leaves standard error empty.